The test sources should also build when several of them are compiled as one translation unit, for example in a unity build, instead of only one file at a time. Today that fails. The chart widget tests, the chart geometry tests and the chart gallery each declare the same file-level start-time and one-minute constants in an anonymous namespace, so joining the files gives clashing definitions. The tests should keep their data and expectations exactly as they are, but no file should depend on being compiled alone for its helper names to be unique.

This chart widget test sets up a shown chart with two series, one Stair and one Line. Each gets a point a minute for two hours, starting from a fixed moment built with `EncodeDateTime(2024, 3, 5, 8, 0, 0)`. That moment is held in `kT0`, and the step of one minute as a fraction of a day is held in `kMinute`. Both sit in an anonymous namespace. The two names are used throughout. Some tests click at half a column before minute 30, some probe the pixel at minute 61 or 60.5, and one fills another chart with points a day either side of the start. The chart geometry tests and the chart gallery use the very same two names for their own fixed moments. The gallery's moment differs: 6:40 against 8:00 here.

An anonymous namespace only keeps names apart across translation units. If the build puts these sources into one unit, the second `const double kT0` is a redefinition and the unit will not compile. So the cause is the shared spelling, not the values. A related clash probably exists for `kDone` and `kSeededAt`, which other test files define locally. Those look like real shared values, so they move into a common test header as inline variables. That header also gains `kClientTail`, and the gallery moves off a path macro onto a helper. Those edits belong to the same effort, but I only need to handle the two chart constants in this file.

The code suggests one other route: lift `kT0` and `kMinute` into a shared header, as is done for `kDone`. That does not fit here. The chart widget and geometry tests both start at 8:00, but the gallery starts at 6:40, so one shared `kT0` would be wrong for at least one file. Tying unrelated tests to one moment would also couple them needlessly. Wrapping each file in its own named namespace would also work, but it is more churn for no gain. The simplest fix is to give each file's constants a name that says which file they belong to. In this file that means `kChartStart` and `kChartMinute`. The geometry file gets model-flavoured names, and the gallery gets gallery-flavoured ones. The geometry file's `kHour` stays as it is there, but it could still collide if the gallery or another file ever defines one. I should check the other joined sources for that.

The values must not change. `kChartMinute` stays `1.0 / 1440.0`, and the start stays at 8:00 on 5 March 2024. Every expression keeps its shape: the loop from 0 to 120, the `i % 10` offset on the Line series, the 30, 61 and 60.5 minute offsets, and the `kChartStart - 1` and `kChartStart + 1` points in the zoom test. Because the rename is mechanical, the risk is a missed use. A leftover `kT0` would just stop compiling once the old name is gone, so the compiler will catch any I miss.

Other files need the matching renames, and probably also removing the local `kDone`/`kSeededAt` from the file that now gets them from the header. It is worth checking the rest of the test tree for other shared anonymous-namespace names, such as fixture class names or helper functions. A unity build would trip on those too, and `ChartWidget` as a fixture name ought to be unique as well.

No new test is needed. The pin is that the suite compiles both separately and combined, and that every existing expectation still passes unchanged. Pixel colour at the cursor, hit-testing a click to a time, and zoom bounds copied between charts will all show it if a start time or step has shifted by mistake.